Saving a recording as a project is fragile when the chosen place is already in use. If a user reopens the same recording and saves it into the same package again, each save probably adds another copy of the movie to the package's Media folder. Choosing a place inside another project, or an existing file, is not clearly refused and may damage what is already there. Repeated saves should keep exactly one copy of each medium. A different recording that has the same name should get its own numbered copy. A place that is a file or lies inside another project should be refused. The editor's save error should say which of the two cases it is and where the conflict is, and nothing on disk should be touched. A project that an older version left nested inside another must still save in place.

Saving from the editor goes through saveAs and saveProject on EditorModel. When a recording is saved as a project, its media are copied into the package's Media folder and the model's url moves to the copy. The existing test SavingAgainWritesIntoTheOpenPackageWithoutAsking covers one editor that saves twice. It does not cover the more common path: the user closes the editor, opens the original recording again and saves onto the same package. That editor knows nothing of the earlier copy. The package writer then sees that Media/rec.mov is taken and probably picks "rec 2.mov", then "rec 3.mov", and the project grows with every save.

I think the cause is that the package writer decides by file name alone. The fix belongs in the package writing, not in the editor. If the writer finds a file in Media with the same content as the source, it should reuse that file. If the content differs, it should make a numbered copy, as it does today. It should also remove nothing the user put into Media. Tracking earlier copies inside the editor would not help, because the editor is new each time. The ProjectPackage tests in the other file pin down these rules at the writer level. Here I only need to check that the editor ends up with the right url and that the project records the right media paths.

The first new test loops three times with a fresh model from openRecording. Each pass checks that saveAs returns no error, that url() is package/Media/rec.mov, and that Media holds only "rec.mov". It also checks that ProjectFile::read(package).mediaPaths() is exactly that copy. It waits for pending saves with waitForSaves before listing entries. Then it makes a different two-second recording, also named rec.mov, in another folder and saves it into the same package. That one must become "rec 2.mov", with both files present. Without this case, a writer that reuses any file with a matching name would pass the test.

The second half is about refusing a place. saveProject(true, …) goes through the path chooser, and a target could be old.vdlproj/project.json, a new package under old.vdlproj/Media, or an existing text file. The first two must fail with the "inside another project" message, which names the enclosing package. The file case must fail with the "a file already stands there" message, which names that file. Each message is prefixed with "A projekt nem menthető: ". After each refusal, documentURL() must stay empty and I clear exportError before the next target. Afterwards the old project.json, the old Media listing and the note's text must be byte-for-byte unchanged.

The edge case is a legacy package that already sits inside another, which an earlier version could create. Saving the open project with saveProject(false, …) must not run the new check against its own location. Otherwise users could never save such a project again. I create one with writePackage under old/Media, open it, rename a track with commit, save, and expect no error and the new name on disk.

Beyond the writer, the check that rejects a place needs to live where both the editor and the writer can use it. Probably the dialog's filter and default suffix, and opening a folder whose name lacks the extension, need a look too. The companion tests cover those.